The plan panel's code still calls the plan "piano" (PianoLetto, sezione_piano and related names). The rest of the project is moving to "planimetria" for the plan, so this header should use that term too. Without it the naming is inconsistent and callers mix two words for one concept.

This header declares sezione_piano. It takes the compiled scenario, an optional PianoLetto and the dati_script string. From these it builds the plan panel's HTML and appends the PLAN data, or null when there is no plan. The read plan type is becoming PlanimetriaLetta, with matching names such as geometria_planimetria, VistaPlanimetria and leggi_planimetria. That leaves this declaration and its doc comment out of step. I rename the function to sezione_planimetria and the parameter to planimetria, and I update the comment's reference to match. Behaviour stays as it is. The longer signature no longer fits on two lines, so I put each parameter on its own line.

The definition has to change in step. So does the caller in pagina_percorso, which also takes the renamed optional, and so does the caller that reads the plan through leggi_planimetria before publishing. No tests are needed beyond a clean build. The plan panel's existing output, with and without a line file, should stay byte-for-byte the same.